Offline runs currently render their sound ahead on a dedicated extra thread, beside the drawing pool's threads. That adds a thread that competes for cores with the drawing, while the pool's own threads sit spinning or asleep between splits. The pool's threads should do that sound rendering themselves during their idle gaps, without slowing or breaking splits. Every band of a split must still run exactly once. Removing the work from the pool must wait for any piece in progress, and no new piece may start afterward.

Today a pool thread in awaitSplit spins with relax() for up to spinTime, checks the clock every 64 spins, and then sleeps on the condition variable until a new generation arrives or stopping is set. That idle time is wasted. I want the pool to hold a pointer to some interface whose threads call one small piece at a time during that wait. It should start only after a short delay, because splits within a layer follow each other closely. A piece is short, and if a split arrives meanwhile, the caller runs the band nobody claimed, so correctness does not depend on the idle thread coming back quickly. Running a piece should also reset the spin deadline, because the frame the work is ahead for will come soon.

Setting the work is where the guarantee lives. If a mutex is held for the duration of a piece and setIdleWork takes the same mutex, then replacing the work waits for any piece in hand. A worker checks the pointer, try-locks, and re-reads the pointer under the lock, so once setIdleWork(nullptr) has returned no piece can begin. The try-lock keeps a second worker from blocking behind the first. It also keeps runPiece on one thread at a time.

In this file I add a test using a piece that sleeps briefly and flags itself as running. It first runs 50 splits of 1000 indices and checks that every index is visited exactly once. Then it waits, with a deadline, until a piece is running, clears the work, and asserts two things: nothing is running, and the started count does not grow over the next 10 ms. The sound code and its tests must also move to the pool-based design, which is probably handled elsewhere.